Opening a project file refuses it today when any bytes follow the eight strings, and the error says the bytes "follow the end of the project". A project saved by a later version that stores more after those strings then cannot be opened at all. Extra trailing data should be ignored: the known fields load normally, and saving writes the known format.

Today the reader treats anything left after the eighth string as damage. Even a single trailing byte makes the load fail with a message like "1 bytes follow the end of the project", and the document-level test expects "follow the end" for a file with "junk" appended. That strictness blocks forward compatibility. I would rather have the reader stop after the fields it knows and return success. Tolerating only a known kind of tail would still fail on whatever a later version chooses to store. Damage inside the known fields, such as oversized counts or a string running past the end, must still be refused with its reason.

The trailing-bytes rows go out of both rejection tables. A new test, BytesAfterTheEighthStringAreIgnored, covers three tails: one byte, what looks like a counted string, and 70000 0xFF bytes. For each tail it checks that ReadProjectBytes returns an empty error and that compileDir is read. It also checks that WriteProjectBytes reproduces the good bytes exactly, so the tail is dropped on save rather than preserved.